Field lookups on a bonsai entry no longer hand back a reference to a stored std::string. The list-column text helper still binds them that way, so it stops building. The Style and Interior/Exterior columns must keep producing exactly the same text.

In listColumnText, the Style case binds entry[CBonsaiData::ShapingStyle] to a const std::string&. If that is empty, it returns PurchaseStyle, else the shaping text. The InteriorExterior case binds IntExt the same way and maps "0" to "Interior", "1" to "Exterior" and anything else to an empty string. The accessor now probably yields something non-owning that converts to std::string_view. If so, std::string_view does not convert implicitly to std::string, so those reference bindings no longer work.

I will hold both values as std::string_view. The comparisons with "0" and "1" work unchanged on a view. The ternary needs both arms to be the same type, so I wrap the PurchaseStyle lookup explicitly in std::string_view. I then build a std::string from the result, because the function returns an owned string. I do not copy each field into a std::string first; that would only add allocations here. The journal report, the due-task printer and the calendar export bind fields the same way and need the same fix. The due printer and calendar export keep the name as an owned std::string, since it is passed on further. A test should check that Style falls back to PurchaseStyle only when ShapingStyle is empty, and check all three IntExt outcomes.